When a chosen or dropped file turns out not to be a picture, the window fails silently. The model still records the bad path, and the width field drops to "0", so the user gets no explanation and the fields look wrong. The user should be told that the photo could not be opened and why, and the window should stay exactly as it was.

Separately, a scripted run driven by DRAWLIGHT_DROP and DRAWLIGHT_SCREENSHOT should finish with status 0 after writing the screenshot. At the moment it can stop at the close question instead.

The current controller test loads a file that holds only the text "not a picture" through the open panel. It then checks, besides the spinner and a later drop, that `originImgRef()` is null and that `tfWidth` reads "0". The "0" is really a symptom. The failed load still pushes a zero size into the settings fields, and the picture-area tests elsewhere expect `imagepath()` to take the dropped path even when nothing is there. The user gets no word of the failure, and the window now describes a photo that does not exist.

What I want is for a failed load to be told through the alert path. The message text is "The photo could not be opened.", and the informative text names the file in quotes followed by a reason. For a file that is not an image, the reason is "is not a picture file this application can read." Nothing else should move. `imagepath()` stays as it was, which is "" in this test. The width field keeps whatever it showed before the attempt, so I compare it against the text captured beforehand rather than a hard-coded value. `settingView` stays hidden. I considered a more forgiving check, such as asserting only that some alert appeared. I want exactly one alert with the exact texts, because a second or differently worded alert would mean the failure is being reported twice or in the wrong place.

The edge cases come from the other suites that change with this. A truncated JPEG should be reported as "is incomplete or damaged.", and a missing file as "cannot be opened.". A FIFO must be refused rather than waited on, since opening one blocks until a writer comes. In the window-level test, the photo already open should survive a failed replacement even with an unsaved change pending. That means the save question probably still comes first, and the new load is abandoned only after the file proves unreadable. The drop tests in the picture-area suite also have to change. A taken drop of a made-up path now produces one told alert naming that path, and the model path no longer changes. Those tests install a responder so that no modal box waits for a click.

Inside this test, the open-panel answer now lives in its own scope, so the panel stub is gone before I reset the responder and check the results. The rest of the test stays the same: the spinner must be hidden, and a following drop of a real PNG must still be accepted and loaded at 40 pixels wide. That shows the failure leaves the area ready for another photo.

The second need is the scripted screenshot run. `scheduleScriptedRun` reads DRAWLIGHT_DROP, DRAWLIGHT_SCREENSHOT and DRAWLIGHT_SCREENSHOT_DELAY, drops the photo, writes the shot, and is meant to end the application. Ending it by closing the window probably goes through the close question, which could keep the window open. The run has to quit on its own, without asking.

To test it, I set the environment, schedule the run, and unset the variables straight away. The alert responder answers Cancel and counts every question, so any question shows up as `asked > 0` and a non-zero exit. A single-shot timer exits with 99 after 10000 ms, so a hung run fails instead of blocking the suite. The test then expects status 0, no questions, the dropped photo loaded, and a readable image at the shot path. For the timer I need `QTimer`, and for `scheduleScriptedRun` I need the Application header.